The same helper that strips trailing slashes from directory paths exists as a private copy in several places: the CLI update-list JSON output, the locate command, the installer, the TC locator and the install-copy code. The copies should become one shared definition so they cannot drift apart.

This file keeps its own anonymous-namespace withoutTrailingSlash. It chops trailing '/' characters while the string is longer than one, so a lone "/" survives. PrintUpdateListJson uses it for the "dir" field of the totalCommander object. The copies elsewhere match in behaviour but are spelled differently: '/'_L1, u'/', QLatin1Char('/'). Only the locate command's copy has a comment on the "/" rule.

I'll put one WithoutTrailingSlash next to the other path helpers, declared in app/common/files.h, and include that header here and in the other callers. Then every private copy goes away. I'm not writing a general cleanPath-style normaliser, because callers like directoryOf already call QDir::cleanPath themselves and only need the chop. The JSON "dir" value must not change. A test should check that "C:/tc//" becomes "C:/tc", that "/" stays "/", and that an empty string stays empty.